When a DC/DC converter refuses the self-test command, the hard test still waits out step one's full timeout and may even pass it on a stale status answer left on the link. A refused start should fail step one at once, without the wait.

Right now CheckProtonDCDC1Click calls StartDcDcTest, ignores the outcome because it returns nothing, and then walks steps 1 to 4, polling status until each step's timeout. If the converter never accepted the command, nothing is running. Still the loop spends the whole step-one wait, or a status value left over on the link makes step one look passed. The fix is to make StartDcDcTest report whether the converter accepted. The base TBrova default returns false, since an instrument without converters accepts nothing, and TBrovaProton passes on what Bus.StartDcDcTest returns. I need to check that the bus call already returns something meaningful. The test double also gets a switch for the return value.

In the click handler, the result seeds passed. On refusal, lamp 1 gets picture 2 and is repainted, and the loop condition becomes `passed && s <= 4`, so no step waits at all. I expect lamps 2 to 4 to stay at picture 1. The usual failure path should still set Button1 to "Cancel" and end Memo1 with the "for further informations" text. The test sets up a stale status(1) and a refused start, then pins down that lamp 1 is picture 2, lamps 2 to 4 are picture 1, the button and memo look as above, and that less time passes than kDcDcTestStepTimeoutMs[0].